Line numbers in the editing core are plain unsigned integers today, so any count, byte offset or row index can be passed where a line is meant, or a line used as an offset, and the compiler says nothing. The character-counting code subtracts a line number straight from a byte offset, which happens to work but reads like a bug. Line numbers should become their own distinct type across the document, layout and memo code. Tests must still build, compare line numbers readably, and print them legibly when an assertion fails.

The document tests compare `document.lineStart(line)`, `lineEnd(line)` and `lineOf(offset)` against bare `std::size_t` values. They pass loop counters straight in as line arguments and check `firstLine` in an edit event against `0u`. Once `LineNumber` stops converting implicitly from and to a size, none of this compiles. That is the intended effect: the core will refuse to mix lines with offsets. I also read `Document::lineEnd`, which currently computes `line + 1 < lineCount()`. Comparing against `lastLine()` says the same thing without doing arithmetic on a size.

In this test file I keep the loops over `std::size_t` and wrap the index at each call site, for example `LineNumber(line)`. The model side of the test is plain vector indexing, and `starts[line]` has to stay a size index. I could make the loop variable a `LineNumber` instead, but then I would have to unwrap it again for the vector, which is noisier. The `upper_bound` result in `expectSame` and `expectSameLines` is likewise a size difference minus one, so I wrap the whole expression. The `firstLine` expectation becomes `LineNumber{0}`. In `lineEnd` the model still uses `line + 1 < starts.size()` on sizes, and that is fine because it is the independent reference.

When `ASSERT_EQ` fails on an opaque type, gtest prints raw bytes unless it can find a printer. So I include a shared `PositionPrinters.h` that the layout and mouse tests also pick up. Equality and ordering on `LineNumber` have to exist, because the mouse test uses `EXPECT_GT` against `LineNumber{0}`. Elsewhere I have to go through the character-counting helpers, which subtract `lineOf(at)` from a byte offset. That subtraction means "one CR LF per preceding line", so I give it a name there. I also need to check the Layout API, `DisplayRow`, and the row-index field that the mouse test now reads as `indexInLine`.

The tests should pin down that behaviour is unchanged. Line starts and ends must still match the model for every line, and `lineOf` must match it at every offset up to and including `model.size()`. That covers the boundary just after a break and the end of text, where a wrong conversion would show up as an off-by-one. The events test checks that `firstLine` is line zero for whole-text edits, which matches the `LineNumber{0}` that `replaceAll` now passes to `notify`.